When another X client destroys one of our windows, the application can still be killed by BadWindow or BadDrawable errors. These come from requests already in flight for other windows in that tree, such as a cursor change or a pointer query. Such errors should be tolerated, not treated as fatal.

onXError currently swallows a BadWindow or BadDrawable only in two cases. One is when the resource id is in `gone`, the set of our windows that another client destroyed. The other is when GDK still knows the window through gdk_x11_window_lookup_for_display. Otherwise the error goes to `toolkitErrors`, which is probably fatal. After a foreign destroy, though, GDK tears down the rest of that window tree on its own and forgets those windows. Requests for the children, like setting a cursor or asking for the pointer's window, may still be on the wire. Their errors then name an id that is neither in `gone` nor known to GDK, so they fall through.

Tracking every descendant's id is not workable, because GDK drops them before the errors arrive. So I relax the first test: once `gone` is non-empty, any BadWindow or BadDrawable is swallowed. The cost is that an unrelated genuine bad-window error after such a destroy also goes unreported. That trade seems acceptable because those errors are benign. I still need to check whether `gone` is ever cleared. A test should destroy a parent window from a second client while a child has pending requests, and confirm that the process survives.